In the Zalverten window, clicking a column's title in the record grid does nothing. Users cannot reorder the records by tour, by city or by any other column. Spreadsheets and file managers let people do this, so users expect it here too. A click on a title should sort the records by that column, and a second click on the same title should reverse the order. The title should show an arrow giving the direction: up for ascending, down for descending. Texts should sort in German order. The record the user had selected should stay the current one after sorting.

Today `TDBGrid::mousePressEvent` works out the row and column under the pointer and then, inside `Guarded`, moves to the row only if `row >= 0`. A press on the title strip has a negative row, so it only sets the selected column. Nothing tells the owning window that a title was pressed. `PaintTitles` draws each title's text across the whole cell, less a 2-pixel margin on each side, and has nothing to show a sort state. The grid shouldn't know how its data source sorts, so it should only report the click and display a marker. The window does the sorting on its table.

In the press handler I handle `row < 0` first: if a column was hit, I emit a `TitleClicked(column)` signal and return without touching the record position. The remaining branch can then drop its `row >= 0` check. I add `SetSortMarker(column, descending)` plus getters, so the window can compute the next direction from the current marker. `PaintTitles` reserves 10 pixels at the right of the sorted column's cell and shrinks the text rect by the same amount. A small `PaintSortArrow` then draws an antialiased triangle in the button-text colour and saves and restores the painter state around it. The marker should be set from inside the guarded sort, so a failed sort leaves the old arrow in place.

In `TFzalverten`, `SortByColumn` ignores out-of-range columns. It sorts descending only when the same column is already ascending. It records the current ID, sets the table's sort to the bracketed field name with an optional DESC, and then relocates to that ID. It shows a wait cursor while doing this. The test should click the titles and check `SortColumn` and `SortDescending`. It should also check that the current record survives each sort and check the resulting order: tours as text, T1 then T10, reversed on a second click. Finally it should check umlaut ordering in Recan, with empty values first, and that the record count is unchanged.